The help dialog still builds its window by hand. It passes its own QDialog flags and sets its object name and title itself, while the other dialogs now share one common window setup and one placement policy. Callers can also open a help topic only by supplying its title and text. I want the help form to follow the shared dialog behaviour, opening over its owner, and to open directly from a help topic identifier.

Right now TfrmHelpForm derives from QDialog. Its constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system-menu and close-button flags, then sets the object name "frmHelpForm" and the title " Guida in linea" itself. Its eventFilter falls back to QDialog::eventFilter. The sibling forms (TfrmCartellaGra, TfrmInfo, TfrmSplash, the export and search dialogs) are moving to a DialogWindow base that takes the name, title, parent, a Placement and extra flags. I'll do the same here with Placement::OverOwner and the fixed-size hint, matching TfrmCartellaGra. I'm not inventing a per-form showEvent to centre the window, because that is exactly the pattern the other forms are dropping. The eventFilter fallback has to go to DialogWindow::eventFilter, so whatever the base filters still runs. The header's base class also has to change, and I still need to look at it.

The export dialog now emits helpRequested(HelpTopicId) instead of calling a global help helper. So whoever handles that signal needs to open the form from an id. I'll add a showTopic(HelpTopicId) overload that looks up helpTopic(topic) from app/HelpTopics.h and forwards its title and text() to the existing showTopic, which already calls exec(). The one thing a test should check is that each id opens with its own title and text.